The header that declares the record re-declaration helper pulls in `<functional>` only so `dostosujRekord` can accept a `std::function` callback. Every caller just passes a plain declaring routine. I want the header lighter and the callback passed without type erasure or allocation, with the same behaviour as today.

Today `dostosujRekord` takes `const std::function<void(engine::FormularzDane&, bool)>&`. It returns false when `fd.LiczbaPol()` differs from `o.pozycji` or when `ukladWspolny` already matches `wspolnieWZestawieniu(fd)`. Otherwise it calls `zeznania::przedeklarujZachowujac` with a lambda that captures `deklaruj` by reference. The `std::function` is the only reason the header includes `<functional>`, and it adds type erasure that nothing needs. A plain function pointer fits the same call shape. I'm not using a template parameter, because that would move the definition into the header. Switching to a pointer means the lambda captures `deklaruj` by value, which is cheaper and can't dangle.

The risk is callers that pass capturing lambdas or other functors. Those won't convert to a pointer, so I still need to check every call site. Captureless lambdas and free functions convert implicitly. Nothing checks for a null pointer, so callers must always supply one, as they presumably do now. Tests should confirm the behaviour is unchanged: false on a position-count mismatch or a matching layout, and true with the values kept in place after re-declaration when the settlement mode changed.